Showing a large camera photo, say 12 megapixels (4032 x 3024), takes noticeably longer than it should on some machines. Virtual machines are the worst. The decoding itself is quick. Much of the time goes into first touches of the freshly allocated pixel buffer, one small page at a time, and on those machines that can cost more than decoding a plain photo. I want decoding a big photo to stay well inside the decode time limit everywhere, so the window keeps answering. Small pictures and systems without large pages should behave as they do today.

DecodeJpeg builds its target as a plain QImage(size, format) and hands its rows to libjpeg. A 12-megapixel picture at 4 bytes a pixel is 48 MB. When the decoder writes the rows, each 4 KB page faults in separately, and on some systems, virtual ones in particular, that trapping dominates. The time limit nearby (kMaxDecodeTime of a second) is meant to catch hostile files, not honest photos, so the memory cost should not eat into it.

I'll give the image its own mapping: an anonymous private mmap with madvise(MADV_HUGEPAGE). Then the kernel can back it with 2 MB pages, and the faults almost disappear. QImage's constructor that wraps external memory with a cleanup function handles the lifetime. The cleanup munmaps and frees a small record holding the address and length. The bytes per line must match what QImage expects for the format. Grayscale8 takes 1 byte a pixel and the rest take 4, rounded up to a multiple of 4. I'd rather check the format list in DecodeJpeg than assume it.

There are a few edge cases. Buffers under 2 MB gain nothing, so they keep the ordinary allocation. Where MADV_HUGEPAGE isn't defined, or mmap fails, we fall back to QImage(size, format). The existing isNull check then still reports "not enough memory". madvise is only a hint, and its failure is harmless. A caller that detaches or copies the image gets normal Qt memory, which is fine. A test should decode a large and a small JPEG and check the size, format and pixels. It should also make sure the mapping is released when the image is destroyed. The benchmark of the costliest 12 MP coding and the comment on kMaxDecodeTime should be brought in line with what photos really take.